The question-set file tests check how a field's text is read, which duplicates the field reader's own tests. They cover leading blanks, empty lines, quoted fields, tabs, a leading no-break space and Windows-1252 accents. When the reader's rules change, several suites have to be edited in step, and a failure appears in many places instead of one. The question-set tests should cover only what the question-set loader decides: which line goes to which field, how answers are stored, and that separators are ignored. Each rule for reading a field's text should be pinned once, next to the reader.

The table-driven test of the field rules currently mixes two concerns. Some cases check what the loader decides, such as the correct answer being stored as read and separator lines holding any text. Other cases check what the field reader does with the raw text. They trim leading spaces, turn a line of blanks into an empty field, keep only the quoted part of "Gold, ivory" and more, keep a leading tab, and treat a leading no-break space specially. Separately, the round-trip suite decodes a hand-built Windows-1252 file to check that accents and the euro sign come back in the title. That is purely a property of decodeText. Other test files are being trimmed the same way: the worksheet store stops re-reading its output through LoadQuestionSet, and the catalogue tests drop encoding and line-end edges that, by the comment there, the store's property test already covers. So this is a deliberate narrowing of each suite to its own layer.

I don't want to lose all evidence that the loader actually goes through the reader, though. So I replace the text-reading cases with one case, "a field as the reader gives it". It has a leading-blank quoted line and an empty line 4, and expects "Gold, ivory" and an empty field. If the loader ever bypassed the reader, this case would fail. It does not restate every rule of the reader. A one-line comment says where those rules are tested. The Windows-1252 test goes entirely, because the round-trip test above it still exercises decodeText with a loader.

Before removing the cases, I need to check that the reader's own tests really pin down leading blanks, empty and blank lines, quotes, tabs, the no-break space and the cp1252 decoding. That check is probably in the reader's or decoder's test file. Any rule missing there should be added there, not kept here.